When the window is set to English, messages that come from the scan chain core still appear in German. This affects the status bar's error line and the error boxes, for example when the adapter does not answer, when TDO is stuck, or when an instruction cannot be loaded. The snapshot differences dialog is also German throughout. These messages should follow the chosen language, including after a switch while the window is open. Values the core fills in, such as byte counts, chip names, states and nested text, must stay as they are. A message the window does not recognise should be shown unchanged.

The panel already translates its own fixed texts with tr, and so does the chain-check line. Error text from the core takes a different path. In TfScanChain::updateStatus, FLastError is wrapped in tr("Fehler: %1") and used as is for the tooltip, so only the "Fehler:" prefix follows the language. TApplication::ShowException passes its message directly to the error sink or to QMessageBox::critical. The core writes its messages in German, so an English user sees mixed text. The differences dialog is worse: its title, summary, column headers, "(Instruktion)", the button and the level names in levelName are all QStringLiteral, so they never translate.

I don't want the core to depend on Qt translation. My plan is to translate at the point of display, with one shared function that maps a known core message to its translated form. It will cover the fixed phrases around the variable parts, keep the numbers, names and nested text, and return any unknown message unchanged. Both updateStatus and ShowException will call it. updateStatus will keep storing the raw core text in FLastError and translate it every time it renders. A language switch then re-renders correctly in both directions, and switching back to Deutsch has to bring back exactly the original German line. Translating once at the moment of capture would freeze the text in whatever language was active then.

There are edge cases in the matching. One core message literally contains "U%1 lieferte den IDCODE", so substituting values into a translated template must not treat that "%1" as a placeholder, and QString::arg chains could consume it. Matching has to cover the whole message. "U1: Adapter antwortet nicht: ShiftInData" has an unknown prefix, and a partial rewrite would leave half-German output, so it should stay untouched. Plain English from elsewhere, such as "no entity found", must also pass through unchanged.

In the differences dialog, the member texts become tr calls. levelName is a free function, so it will use QCoreApplication::translate with the context "vantrel::TfSnapshotDifferences". That way its strings share the class's context in the translation file. The recording dock's title, its Clear button and its status line also need to follow the language after its timer-driven Update. I still need to check how much of that dock already goes through tr.

The tests should pin down several things. In the status bar, a stuck-high TDO from the simulator should show the full German line, switch to the exact English sentence, and return to German afterwards. For error boxes, I will capture messages through ShownErrors and send the same set once in English and once in German. Adapter timeouts with a byte count and a TAP state, the impossible-IDCODE message with its literal %1, and the prefixed and unknown messages should all come out as expected. For the dock and dialog, the test will check the title, the button, the status prefix, the first header and a level name ("1 (on)" / "1 (an)") in each language.

A hand-written table can drift from what the core actually says. So a further test will provoke real failures through RecordingInterface: failed Shift-IR, failed shift-in, TDO stuck low and high during enumeration, an unknown instruction register length, a stuck shift in BYPASS, and an opcode length mismatch. Each result must start with the expected English and contain none of a list of German words. If the core rewords a message, that test fails instead of the user quietly seeing German again.